When a changeover block is refused after the recipe has already gone out, the test's reference verdict counts the changeover as rolled back as soon as the rollback report says "held". That is too lenient. A rollback should count only when the report says exactly that the snapshot is held and nothing more. The fleet test also lacks a scenario where one station's block is refused and that station is rolled back.

In `kqctlKey`, a changeover job with a `rollback` object is called `RolledBack` whenever `rollback.held` is true, and `RollbackFailed` otherwise. That check looks at one field. If the rollback object carries a different `outcome`, or extra keys that signal partial trouble, it is still scored as a clean rollback as long as `held` is set. So the test's expected key can agree with a wrong report. I want the verdict to require the whole rollback object to equal exactly `held: true` and `outcome: "held"`. Comparing the full QJsonObject against that literal is stricter than checking two fields, because any extra key also counts as failure. That strictness is what I want. The output format probably needs a look to confirm it really emits only those two keys in the held case.

Next I add a `stations_data` row named "one rolled back". It runs the front stations through a changeover with a script like "error=04,match=0WD01,times=1" and no payload. The middle station refuses once, so the expected per-station states are written, rolled-back, written, with "before" as the final recipe. This row pins down the RolledBack path against the tightened comparison.